The item window's store box is filled once, when the window first starts, so a store added in Preferences afterwards does not appear there until the program is restarted. A new user who adds a store and then opens the window cannot pick it. The box should offer the stores as the settings hold them each time the window opens. It should keep the user's earlier pick where that still makes sense, and otherwise follow the configured store. The window's lists should also follow a changed database folder instead of reading the old one.

Today Timer1Timer fills Store once, inside a QSignalBlocker. It clears the box, adds "All Stores" and then AppConfig->Stores, and selects ReadWholeNumber(AppConfig->StoreID, 0) + 1. The selection falls back to -1 when that position is out of range. showEvent reopens the new-item and inventory lists on a non-spontaneous show when the database is reachable and the box has entries, but it never touches the box. So stores added or removed in Preferences stay invisible until a restart. I also need the lists' queries to move when the database folder changes. TTableOwner::FollowDatabaseFolder probably handles the main Table, but ShopList and Manager are this window's own queries and would go on reading the old folder.

I'll move the filling into a FillStores helper. Timer1Timer calls it, and so does showEvent on non-spontaneous shows, guarded by AppConfig and placed before the reload that reads Store->count(). Refilling blindly would throw away the user's choice each time the window opens. I'll record the StoreID and StoreName the box was last filled for. If those are unchanged and the box already had entries, I keep what was picked. Index 0 stays "All Stores". Any other entry is found again by its text in AppConfig->Stores, because its number shifts when an earlier store is deleted. If that name is gone, or the configured store itself changed, the box goes to the configured store's position as before. The bounds check stays, and the signal blocker stays too, so the refill does not fire selection handlers mid-rebuild.

For the folder, I'll override FollowDatabaseFolder. It calls the base first, then handles ShopList and Manager in turn. A query already on AppDirs->DBPath is skipped. Otherwise it gets the new path, and it is reopened only if it was open before, the database is reachable and item.db exists. That avoids opening against a folder without the table. The header needs the two new members, the two remembered settings values, and an override declaration. How the main window's new showDataFolder reaches this still needs a look.

Tests should pin these cases:
- A store added in Preferences appears when the window is reopened.
- A chosen store, or "All Stores", survives a reopen.
- A chosen store is still selected, by name, after an earlier store is removed.
- A changed configured StoreID or StoreName resets the selection to it.
- After a folder change, ShopList and Manager carry the new path and reopen only when they were open before.